Name lists in the DBC parser are built by copying each token into a string as soon as it is read, one list element at a time. This happens for EV_ access nodes, BO_TX_BU_ transmitters and SIG_GROUP_ members. The same lists should instead be collected cheaply and built in one step, like the other list-reading paths in the parser, so large files parse faster.

Today, parseEnvironmentVariable and parseMessageTransmitter pass the destination vector into takeCommaList, which appends to it as it reads. parseSignalGroup pushes takeText() for each identifier, so every member becomes its own std::string straight away. The parser is moving to a style where token text is held as string_view (takeView stays valid for the parser's lifetime) and copied only where the model keeps it. takeText and append are going away from the header, so these call sites have to change.

I'll have takeCommaList return the finished list and assign it to the field. For signal groups the members are separated only by whitespace, so takeCommaList doesn't fit. Instead I record a mark at items_.size(), push views into items_, and convert them with takeFrom<std::string>(items_, mark). I expect takeFrom to shrink items_ back to the mark, which probably needs a check. An empty member list should still give an empty vector. A test should check that member order and text come through unchanged, including for a group with no members before the ';'.